Streaming JSON output in the dump code has two sink classes behind an abstract base: one writes text as it goes, the other builds the tree. Every call goes through a virtual function, and each class repeats the same bookkeeping: the pending member key, the stack of open containers, and the aside/place pair. Writers and tests must pick a concrete class by name. I want a single sink type. Constructed with a stream (and an optional indent), it writes text laid out exactly as before. Constructed with no arguments, it builds the tree, which the caller then takes from it. The output must not change.

Today `JsonSink` is a pure interface, and two classes implement it. `JsonTextSink` holds an `std::ostream&` and an indent. It keeps a vector of `Frame`s (object, plain, indent, count), writes separators and indentation in `startItem()`, and spills values made aside into a `Spill` streambuf backed by a temporary file. `JsonTreeSink` keeps `m_root`, a vector of open `JsonValue*` and its own `m_key`. Its aside is simply another tree sink, whose root it moves in on `place()`. Both `key()` implementations are identical, and both classes track the same nesting, just with different data per level.

The split costs a virtual call on every value. It also duplicates state, and it makes callers name the concrete class: `dumpArchive` builds a `JsonTreeSink`, and the tests build a `JsonTextSink`. Little of the behaviour differs between the two, so I fold both into `JsonSink` itself. The mode is decided at construction: the stream constructor stores a pointer, `m_os(&os)`, and the default constructor leaves it null. I need a pointer rather than a reference so that the tree mode can exist at all. I considered keeping the interface and only sharing a base for the frames. A template on the mode was another option. Both keep two types for callers to choose between, so neither removes the thing I actually want gone.

`Frame` gains a `JsonValue* value` for tree mode. Its indent and count become text-only: they are zero in tree mode, and the value is null in text mode. `beginObject` and `beginArray` become inline calls to one private `open(object, plain)`. In tree mode `open` adds an empty object or array through `add()` and pushes a frame pointing at it. In text mode it calls `startItem()` as before. `add()` takes over from the old tree code. With no frame open it sets `m_root`; otherwise it either sets `m_key` on the parent or pushes onto it, depending on the parent's kind. `end()` always pops, but writes a closing bracket only when there is a stream. `value()` either adds the value or writes it at `startItem()`'s indent. `key()` becomes an inline member shared by both modes.

Aside and place need care. In tree mode `aside()` resets `m_aside` to a fresh tree-mode `JsonSink`, and `place()` moves that sink's tree into place. In text mode the `Spill` is unchanged, except that `restart` now builds a text-mode `JsonSink` over its own stream, and its `m_sink` holds that type. The sink owns its aside sink, so copying must be deleted. The destructor stays out of line because `Spill` is incomplete in the header. One thing I should check is that `place()` in tree mode is only ever called after `aside()`, since it dereferences `m_aside`. That matches the documented contract, but the callers still need a look.

Outside this file, `JsonTreeSink::root()` becomes `tree()`, documented as the document once every container is ended. `dumpArchive` then constructs a plain `JsonSink` and moves out `tree()`. The two tests construct `JsonSink` over their streams. Any other users of the old class names will probably need the same rename, and I'll search for them.

The existing tests should pin down the behaviour. The first streams a very large archive through a counting buffer and checks that it finishes with the expected volume of text; that exercises text mode and the spill without holding the whole document. The second compares the text sink's output byte for byte against `dumpArchive(...).toString()`, which now goes through tree mode of the same class. Together they prove that both modes of the one class agree, including for values made aside and for empty and plain containers.